The test sources no longer match the project's formatter. Running the formatter over this test file rewrites the data-driven rows and a few wrapped expressions, so every formatting pass creates unrelated churn and mixes noise into real changes. The file should be brought into the layout the formatter produces: one operand per line in the data-row chains, the current continuation indentation, and calls joined onto one line when they fit. Test behaviour must not change at all. Every row, value and expectation stays exactly as it is. Sibling sources and tests need the same treatment so the tree is consistent.

The data functions in this test file build their rows as long `<<` chains packed onto one or two lines. Examples are the location-split rows with six string columns, the client-library rows, the ODS and server tables, and the rows further down. Elsewhere, the `exists` lambda in `clientLib` aligns its `||` continuation under the start of the returned expression. The `maskedProgressLine` comparison is wrapped across three lines even though it fits within the width the rest of the code now uses. Running the formatter changes all of these, so the file is out of step with the configured style rather than wrong.

The cause is that the formatter's rules have moved past the file's hand layout. From the output it now produces, three rules are probably in play. It breaks between consecutive string-literal operands of `<<`, which is why every literal column lands on its own line aligned under the first. A mixed run such as a `QStringList` followed by `<< 0` stays on one line. Continuation lines after a binary operator get a fixed four-space indent instead of alignment. The column limit is wide enough that the `QCOMPARE` call fits on one line. The sibling files I'm touching show the same three effects: the `isLocalServer` return, the `describeOds` and `describeServer` tables, the backup path concatenation, and the exception-message rows.

I want to let the formatter produce the layout rather than hand-edit toward it. A hand edit that is almost right still gets rewritten on the next run, and that is the churn I'm trying to end. The other option is to fence the compact tables with formatter-off markers. The tables are arguably easier to scan when packed. But that scatters exceptions through the tests, and each new row would invite another one. Accepting the tall rows is cheaper. The column names from `QTest::addColumn` still say which value is which.

The main risk is meaning drifting under reformatting, so I'll check the edge cases by hand. No two string literals may end up adjacent without a `<<` between them, because C++ would silently concatenate them and shift every later column. The escaped backslashes and quotes must survive untouched, for example in the share-path row and in the row whose name contains escaped quotes. Blank values such as `""` and the two-space `"  "` must keep their exact content. Each row must keep the same number of operands as its columns: six in the location table, two in the client-library table, three for ODS, four for servers. Where a literal is joined to a variable with `+`, as with `vendor`, splitting the line must leave the expression intact.

The change reaches beyond this file. The library source holding `isLocalServer`, `describeOds` and `describeServer` changes layout only. So do the database-tool tests, the exception-message tests and the log-search tests. The aim is that one formatter run over the tree leaves nothing to change. I'll run it over everything together rather than piecemeal, so the trees agree.

No new test is needed, since behaviour is not meant to change. What has to hold is that every data-driven test yields the same rows with the same names and passes as before. A dry run of the formatter over these files should report no differences. If a row name or value changed, QTest's per-row output would expose it.